The fuzz harness for the ADIF export still uses the project's old, mixed naming: English header and namespace names for the fuzz support code and the text-file helpers, and Pascal_Case or capitalised free functions such as the export, ASCII-folding and file-name helpers. The rest of the code is moving to French, lower-camel-case names. This harness needs to follow so that it still builds and reads like the code it exercises. It must go on checking exactly the same properties of the export, the ASCII folding and the file written to disk.

Today this harness includes "FuzzSupport.h" and gets its scratch directory, file writing and file reading from the Fuzz namespace. It splits the log into lines with TextFile::forEachLine. It calls Adif::Exportation to build the export, Adif::Ascii to fold the callsign, and Adif::Exporte to write the file. StationLog::Nom_Fichier and Adif::Nom_Fichier give the paths of the log and the .adi file. Nothing here is broken in behaviour. The problem is naming. The helpers it depends on are being renamed to French lower-camel-case forms: FichierTexte::pourChaqueLigne, Adif::exportationAdif, Adif::enAscii, Adif::exporte, nomFichier, and an Aleatoire support header and namespace. Once that happens, this file no longer compiles against them.

I could keep the old names alive as thin aliases or forwarding functions and leave the harness alone. That would only put off the work. It would also leave two spellings of the same function in the tree, which is the inconsistency this rename is meant to end. The other fuzz targets and Adif.cpp switch to the new names in the same step, so I switch every call here too. The rename is purely lexical. The arguments, return types and control flow stay the same, so each FUZZ_CHECK keeps its meaning.

One local needs thought. The harness holds the folded callsign in a variable named ascii, right next to the function that produced it. With the function now called enAscii, a variable named ascii reads like an older name for it. I rename it enAsciiSeulement, which says what it holds. Adif.cpp has a bool named ascii inside ajoute, and it gets the same name there, so the two files read alike. Nothing else in the scope is called that, so the new name does not shadow anything.

Some names stay as they are, and I do not touch them in this pass: Adif::Lit, ADIF_SP, Bande, StationLog::Cle_QSO, Charge_Log, and ReglesChamps::Controle_QSO in the sibling import harness. Renaming them is a separate decision. I also need to check every other user of the old headers: the core/platform clock and message-box headers, BandGroups and DisplayLine. Every fuzz target has to build, because a missed include only shows up when that target is compiled.

The harness itself is the test. It should still pin down these properties. The export contains only printable ASCII plus CR and LF. Each line of the log, exported alone, gives the same record that appears at the running position, and the positions add up to the whole export. The folded callsign is printable, and it equals the input when the input is already printable. When both option bits 0x30 are set and the callsign is a valid station name, the file written beside the log matches the in-memory export byte for byte, and both files are then removed. Building all targets and replaying the existing corpora should give the same results as before the rename.